The station's queue table "Fila" (25 text fields, in record-line order, each with its own length) is written out by hand in several places: the `zid create-queue` command, the test sample-database builder, the table-shape description used elsewhere, and the station's record-line field-name list. If one copy drifts from the rest, files made by the tool stop matching what the station reads and writes. We want one definition of the queue table's name, field names, order and lengths that every one of these places takes from. `zid create-queue` must go on producing exactly the same table.

Today `CreateQueue` walks a file-local `kQueueFields` array of name/length pairs. For each pair it adds a field def set to `kDtString` with that length, then creates the table under the literal "Fila". The same 25 pairs appear almost verbatim as `QueueFields()` in the test helpers and as a local array in `QueueShape()`. The station keeps a names-only `kQueueFields` array. A comment in the shape code even points back at this command's source as the real definition. That is the weakness: four lists that have to agree, and nothing that makes them agree.

I'll put the table into one shared header under table/. It holds the table name, a field array with name and length, the field count, and a helper that fills a `TZIDFieldDefs` with the STRING fields. This command then calls that helper and uses the shared name constant. The local struct, the array and the `field_types.h` include all go, because only the helper uses the type constant now. The header comment should point readers to the shared list and not recount the fields. I'd rather keep the field-def building in the helper than have each caller loop over the array, because then the tool and the test builder cannot build the table differently.

The other users change with it. The sample-database builder calls the helper and indexes the shared array for its filler text. The shape code reads name and length from the shared array. The station's record-line names are derived from it, so the station's `kQueueFieldCount` and the shared count have to agree. That needs a look; a static_assert is probably worth adding there. The order is part of the contract: the station and the sample builder address fields by position, for example 2 for Matricula and 12 for DataEntVostr.

Because every producer now shares one list, a test that only compares the tool against that list would prove nothing. The queue test should spell out the expected schema on its own, each field's name, STRING type and length in order, and compare it with `zid schema` output for a freshly created file. That pins the on-disk format that existing site files depend on.